Several test suites each carry their own private copy of the same process helpers: one that finds the child processes of the test process, one that checks whether a process is still alive, and one that captures a shell command's output. These copies differ slightly in how they parse /proc, which invites drift. The tests should share one implementation.

This file defines ProcessAlive and ChildProcesses in the powerpoint::test namespace. ProcessAlive reads /proc/<pid>/stat, finds the last ')' and treats a state of 'Z' as dead. ChildProcesses walks /proc and keeps the numeric entries whose parent PID equals getpid(). Other test files do the same job with sscanf and int vectors, and two of them also duplicate a popen-based CommandOutput. Finding the last ')' matters because the command name may contain spaces or parentheses. Any shared version has to keep that, and it must keep skipping unreadable or vanished entries.

I'll move these into a shared support/Processes header under vellumet_test and delete the copies here. The powerpoint header keeps its callers unchanged by pulling the names in with using declarations instead of declaring its own. The other suites include the header and do the same. Before I lean on these, I still need to check that the shared functions keep the pid_t and int types callers expect. A small test would pin down a command name containing ") " and a zombie child.